The smoothing-spline fit in FitSmoothingSpline is slower than it needs to be. Its three banded recurrences are the forward factorise-and-solve, the back substitution, and the pass that builds the residual terms. In each, every row waits on the previous row's result before any other work in the expression can finish, so the loops run at the speed of a long dependency chain. I want these loops to run faster on large inputs. The results must stay numerically the same, or as close to the same as rounding allows.

Each of the three loops in FitSmoothingSpline evaluates a pentadiagonal recurrence with a left-to-right subtraction. In the forward pass, ui is a[i] minus r1Back*uBack minus r2Back2*uBack2. The back substitution computes r[i]*u[i] minus r1[i]*uAbove minus r2[i]*uAbove2. The third loop computes h minus g minus r1[i-1]*zBack minus r2[i-2]*zBack2. In all three, the term that depends on the value produced one row earlier (uBack, uAbove, zBack) is subtracted first. That puts two subtractions between the previous row's result and this row's result. The term that depends on the value two rows back has been ready for a whole iteration, yet it still sits after the critical term.

The fix is to reassociate. The two-rows-back term and the independent parts get grouped and subtracted first, and the one-row-back product is subtracted last. The loop-carried chain then shrinks to one multiply and one subtract per row. Everything else can overlap with the previous iteration. This matches what the pivot expression already does, where only f*f*rBack waits on the previous pivot. I am also rewriting the nearby comment to say that the waiting terms go last. I prefer this to unrolling or restructuring the loops, because it leaves the algorithm and memory access unchanged.

Floating-point subtraction is not associative, so results may move by rounding in the last bits. Tests should compare fitted values and any smoothing-parameter outputs against reference results with a tight relative tolerance, not exact equality. They should include the boundary rows: i equal to 1 in the back substitution, and the first rows where the carried values start at zero. Small sizes where last is tiny also need coverage.